A part file left by an interrupted download is picked up again without checking that it belongs to the same URL and the same version of the file. A resume could therefore stitch bytes from two different versions into one target. A part should be joined only when its URL and its validator still match. The test fakes must be able to express this: a partial answer tied to a chosen version, and a hook that runs while a transfer is in progress.

The test fakes header builds a 206 answer with Partial(file, from, cutAfter). That answer leaves the validator field empty, so no answer it builds names a version. Once the engine trusts a part only when the server's validator matches the one the part was saved under, an empty validator will probably stop resumes in every existing test that uses Partial. So Partial gains a trailing validator parameter that defaults to "\"v1\"". That keeps the call sites that pass two or three arguments working and gives them a consistent version. The new engine tests can pass "\"v2\"" or "\"A\"" to model a file that changed. I put it last, after cutAfter, rather than reorder the parameters, so existing calls keep their meaning. The answer is still a 206 with the ContentRange worked out from `from` and the file size; it is broken only when cutAfter is given, and failure stays empty. I also note on the validator field that it holds what TransferSession::validator() returns.

The new tests probably also need to act in the middle of a transfer, for example to change files on disk while bytes arrive. FakeUi gains an optional std::function onProgress, called at every progressUpdated before the cancelAt check. The cancelAt logic and the update count are unchanged, and an empty function does nothing. This needs <functional>. Tests should check that a resume sends the default validator as If-Range, and that a part saved under a different validator is not joined.